Two files each carry their own copy of the step that primes the move writer's state as if a motion had just been written at a given point and direction. The copies differ only in how they spell the normal. One shared version is wanted so the two cannot drift apart.

Here `writer_continues_at` fills `LSP2()` with the given point and direction and the normal `kDefaultDirection`. It also sets `kStringClosed` and `kLastPointValid` to 1 and `kFirstMovePending` to 0. The delete-and-connect code has its own `writer_after`, which is identical except that the normal comes from a local `kUp` of {0, 0, 1}. I'll move `writer_continues_at` out of this file into a place both files can include. Then I'll drop `writer_after` and `kUp`, and have `delete_and_connect` call the shared helper when `previous >= 0`. I prefer that to keeping `writer_after` as the survivor, because its name only makes sense around a gap.

The one real risk is the normal. I still need to check that `kDefaultDirection` is the same upward vector as `kUp`. If it isn't, the normal written after a deleted range changes. The remaining callers in this file also need a look, to confirm they still reach the helper once it lives elsewhere. A test should run `delete_and_connect` with a preceding motion and pin down every writer field that gets set: point, direction, normal, and the three flags.